The export benchmark covers only the OBJ/MTL, DirectX and glTF exports of the large textured model. The exporter now also writes DXF, PLY and STL files, from the export dialog and the command line, but nobody measures how long those take on a big model or how large their files get. I want the benchmark to time the DXF, PLY and STL exports of the same large model and report bytes per second and output size, so regressions in these formats show up just as they do for the others.

The benchmark file builds one large textured model once, with 100,000 points, 200,000 faces and 20 materials, and writes it to a temporary directory. It then times the OBJ/MTL, DirectX and glTF exports, counting bytes per second from the files written and skipping with an error if the export reported any message. The new formats go through export_dxf, export_ply and export_stl, which are declared in the DXF and binary-mesh export headers. Each writes one file at a given path, so none of the multi-file handling the OBJ benchmark needs applies here.

Because the three writers share one signature (a Project and a path string, returning bool), I write a single helper, file_benchmark. It takes the write function and a file name, calls the writer inside the timing loop with DoNotOptimize, and afterwards uses m.size_of on that name to set bytes processed and an output_bytes counter. It checks m.messages.shown the same way BM_ExportGlb does. Three thin functions, BM_ExportDxf, BM_ExportPly and BM_ExportStl, bind the writers to large.dxf, large.ply and large.stl, and each is registered in milliseconds like the others. I pass the full name, extension included, straight to the writer. That skips the dialog's path helpers, which append the ending, so the file lands exactly where size_of looks. I also widen the header comment to list the new formats.

There is nothing to assert beyond the benchmark succeeding. If any export shows a message, the run is skipped with an error, and a zero output_bytes would suggest the file name and the written path do not match.